The activity sheet currently takes over the whole screen on a phone, hiding the app behind it. It should rise over a dimmed screen that stays visible, and tapping outside its cards should cancel it the way Cancel does. For that, presentation needs a style that fills the screen but leaves the presenter's view in the window.

Today `ModalPresentationStyle` has only FullScreen, PageSheet, FormSheet and CurrentContext. A phone treats the sheet styles as full screen, and a covering presentation takes the presenter's view out of sight. None of these fills the screen while keeping the presenter underneath. FormSheet on a tablet comes closest, but it sizes the view to its preferred content. The activity sheet needs its view to span the whole screen so it can draw the dimming and catch touches outside its cards. I'm adding OverFullScreen with the platform's value 5 and leaving 4 unused, so the numbers keep matching the platform.

The enum alone does nothing. `coversPresenter()` has to return false for the new style so the presenter's view stays. `ModalPresentation::present` has to treat it like a covering presentation when it sets the frame and autoresizing mask: full window bounds and flexible width and height, not the centered preferred size. `ActivityViewController` then sets this style in its constructor. Its root view, a `SheetBackground`, cancels on a touch that ends outside the cards. A test should check three things: the presenter's view stays in the window beneath the presented view, the presented view fills the window bounds on both phone and tablet, and the presented view resizes with the window.